In the SessionScheduler link-failure test, the range-for header that loops over kpd::CmdZeroPosition, kpd::CmdCenterIndex, kpd::CmdShowInfo and kpd::CmdWriteOutputSettings runs past the line length the formatter allows. It should be wrapped so the test file stays clean under the formatter. The test's behaviour must not change.

The test LinkFailureEndsTheCommandWithoutRestartingTheWorker enters demo and the encoder-signal plot mode. It then iterates over four command codes, executes each on the never-opened access object, and expects the port to remain held. The loop header holds the declaration and the whole initializer list on one line, which is too long. Other test files are being reworked alongside this one, moving form members behind session() and sorting their includes. So I want this file formatted consistently too, so that running the formatter produces no spurious changes here.

The fix is purely a line break. The loop variable declaration stays on the first line, and the braced list of four codes moves to a continuation line. I keep the list on a single line rather than splitting it one code per line, since it fits once wrapped. Nothing semantic moves: the codes, their order, SCOPED_TRACE and the assertions all stay the same. The existing test stays the check, and no new test is needed.